The sources all sit in one flat folder and include each other by bare file name, so nothing shows which layer a header belongs to. The message-box caption is also reachable only through the main window class. I want the code sorted into area folders, with includes naming their folder. The caption should come from one shared place, so helpers need not depend on the main window.

This header includes batchfrontend.h, helpwindow.h, linkslots.h, mainwindowlayout.h and querysettings.h by bare name, and MainWindow::programTitle() hard-codes the "Brelvon" string. BatchFrontEnd::tell calls MainWindow::programTitle() just to caption its box, which ties the batch front end back to the whole main window. Now that files move into folders (files/, mainwindow/, engine/, web/, model/, storage/, lookup/), every include has to name its folder. The caption can live in a small mainwindow/programtitle.h that any part includes.

I keep MainWindow::programTitle() as a thin forwarder to ::programTitle() rather than removing it, because other callers probably still use it and need a look. The global qualifier is needed because the static member has the same name. BatchFrontEnd then calls programTitle() directly. A test should check that both paths return the same caption text, and that the project still builds with the new include paths.